Several places read a whole file into a string, each with its own copy of the same stream-reading code. The copies disagree on error handling: only one of them checks whether the read broke partway through. Every caller should read files one shared way and fail the same way.

Right now TemplateEngineTable::LoadEngineGroup checks TMisc::FileExists and opens an std::ifstream in binary mode. It returns false only if the existence check or the open fails, then slurps the file through istreambuf_iterator. A read error after a good open goes unnoticed, and the caller gets partial text. The same block appears in several CLI commands: parse, software-detail, smart parse, favorites --from, catalogue parse, and the forum/MP3 parse. Only the forum/MP3 one adds an in.bad() check.

The toolkit's AtomicFile header already has ReadWholeFile(path, out) returning bool, so I'll call that everywhere instead of adding the missing check to each copy. This file then no longer needs fstream or iterator. The FileExists early return stays in place. Some CLI files still use iterator elsewhere, so they keep that include. A test should pin down three cases: a missing file returns false, a readable file loads byte for byte with CRLF and binary data intact, and an empty file still reaches LoadEngineGroupText.